A drag can move a tile that the player never dropped on the empty cell. If the pointer jumps off the empty cell and the button is then pressed and released on the tile beside it, the drop is still reported on the empty cell and the move happens. A drop should count only where the button was actually released, and fall back to the reported place only when the pointer position is unknown. Separately, screen readers such as Orca do not read the "Еще раз?" question in the congratulation box, so blind players miss the prompt.

Today the window's tests drive the game state straight through the form: `g.Chip()`, `g.GetFreeCell()`, `g.CurrentBoard()`, `g.pC_DragOver`, `g.P_DragDrop` and so on. I am moving that state and those handlers into a session object that the form owns. It is built in the constructor from the form, plus the injected clock and random source when the test constructor is used. So every test line that reaches game state now goes through `g.Session()`. The form tests keep checking what the form itself is responsible for: menus, layout, painting, the signal wiring, and the congratulation dialog.

The actual fault is in where a drop is credited. A cell accepts a drop at the position the drag system reports. After the pointer jumps away from the empty cell, a press and release on the neighbouring tile can still arrive reported on that cell, and the tile moves. The cell should decide from the place the button was released when it knows that place, and use the reported point only when the pointer is unknown. I am making this a pure static decision on `CellWidget`. It takes the cell's rectangle, the reported point and an optional pointer position. That way it can be tested without faking a drag, which Qt's test tools do poorly. The other option, patching `P_DragDrop` to second-guess the board, would put a widget-geometry question inside game logic. That is the wrong layer.

The test should pin down three rows against a 48×48 rectangle. With no pointer, the reported (5,5) lands. With the pointer released at (20,30), inside the cell, it lands. In the jump case, with reported (40,24) and pointer (-30,24), it does not land, even though the reported point is inside. That last row is the regression. The pointer being known must override the reported point, not just be checked in addition to it.

With the handlers on the session, the click-move table, the drag protocol, the outside-drag and the occupied-drop tests no longer belong here. They probably go to tests of the session itself, and I still need to confirm that they do exist there. `modeSwitching` overlapped `modeMenuItemsKeepOneCheckMark`, so I am folding its useful parts into the latter. Triggering the menu sets Manual on all 15 tiles. Re-triggering the already-checked item keeps its single check mark and resets a tile that was switched to Automatic behind its back. The congratulation test also gets simpler: the fixture's random source can be fed a whole deal with `PushDeal` instead of one draw per tile.

The label layout check uses `geometry().topLeft()`. That only works while the labels are direct children of the central widget, and I may no longer rely on that. Mapping into `centralWidget()` keeps the expected points (120,312) and (120,328) and the right edge 246, whatever container the labels sit in. For the right edge I map the label's last pixel column, `width() - 1`.

For accessibility, the message box should set its accessible description to its text, because that description is what Orca 48 reads. `accessibleDescription` on the box is only checked from Qt 6.8, so the assertion is guarded by a version check. On older Qt the rest of the dialog test still runs.